The rule for which sieve row gets a "㎜" or "μm" unit mark is copied in several report sections: the aggregate properties table, the trial-mix extraction table and the blend grading table. Each copy carries its own state and can drift. All three should apply one shared rule, so their sieve headers always agree.

Today DrawAggregateProperties walks the sieve rows with a local micro flag. Row 0 gets "㎜" if it is above 1 mm, and the first row of 1 mm or less gets "μm". It also builds its label inline, which repeats what ReportSieveLabel already does. The trial-mix extraction and blend grading code repeat the same unit logic. The extraction copy skips the pan and tracks a separate column counter, which makes it the easiest one to get subtly wrong. I'll add a helper next to ReportSieveLabel that takes the list of sieve rows and returns one unit string per row, empty where there is none. Each caller then indexes it by row.

Computing the whole list up front keeps the micro state inside the helper. The extraction caller has to remove kPanSieve from its list before calling, so that row 0 means the first labelled column. It can then print units[c] unconditionally, since an empty unit prints nothing there. The small flag stays in the callers because it still picks text versus decimal alignment. A test should check that "㎜" appears only on a leading row above 1 mm, and that "μm" appears exactly once, on the first row of 1 mm or less, including when the pan is present.